Today a folder walk gives back only one total: the sum of the apparent file sizes. Callers also want to know how much disk space the files really take up, and how many files and subfolders were counted. There is also a counting problem. A file that has several hard links inside the tree is counted once for every name it has, so the totals come out too large. The walk should report a fuller measure of a folder and count each hard-linked file only once, when the caller asks for that. The existing size result should keep working as it does now.

Right now `TreeWalk::run` returns a plain `std::uint64_t`. Inside `count`, each worker adds `entry.size` to `worker.sum` for every entry that is not a directory. Directories are only queued when `includeSubfolders_` is set, and nothing counts them. At the end, `run` adds up the per-worker sums. So there is no allocated size, no file or directory count, and no hard-link handling. A file with two names in the tree is counted twice.

I will replace the scalar with a small aggregate that holds bytes, allocated size, file count and directory count, and give it an `operator+=` so the per-worker merge in `run` stays a simple loop. `GetFolderSize` keeps returning `.bytes`, so its signature does not change. It also adds the full measure into `options.measure` when the caller supplies one. For hard links I will use an optional link register in the options and ask `firstSight(entry.file)` before counting an entry. A `links` value of exactly 1 skips the lookup, because a single-name file cannot repeat. Any other value, including 0 when the listing does not fill it in, goes through the register. Workers run in parallel, so the register has to be shared and thread-safe, and that needs a check in its header. The progress counter `measured` still counts every non-directory entry seen, including duplicate links, which is correct because it tracks entries visited rather than bytes. Directories are now counted even when subfolders are not descended into.

Tests should cover several things. The first is a tree with one file linked twice: bytes and files should count it once when a register is given and twice when none is. The second is an entry with `links == 0` going through the register. The third is that allocated size is summed. The fourth is that directory counts include immediate subfolders with and without `includeSubfolders`. The last is that `GetFolderSize` returns the same bytes as before when no options are set.